The access specifiers in the expression test helpers (the TestContext class and the decimal-separator guard) are indented by two spaces. The rest of the codebase's formatting style puts them flush with the class keyword. They should be reformatted to match, so the file passes the formatter and diffs stay clean.

In this test file, TestContext and DecimalSeparatorGuard put their public and private labels two spaces in from the class line. The members underneath are indented four spaces. That two-space offset looks like a formatter setting for access modifiers that differs from the one the project seems to want now. Running the project's formatter would probably flag these lines or rewrite them. I'll move each label to column zero relative to the class and leave the members at their current indentation.

This is whitespace only. Nothing about the variables map, the probing functions, or the guard's save-and-restore of Formats().DecimalSeparator changes, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass unchanged. Other test files with the same pattern probably need the same treatment. That is worth a sweep, ideally by running the formatter across the tree rather than editing by hand.